Every command that accepts `--gender` checks it with its own copy of the same "男 or 女" test, and each copy writes its own refusal message. The quality command should reject a bad `--gender` the same way the other commands do, while keeping its "navrelo quality:" prefix.

Today the quality handler tests `args.value("--gender")` and then compares `gender` against "男" and "女" inline. It builds its own message, "--gender 只能是“男”或“女”，不能是“…”", prefixed with "navrelo quality: ". The report, pair and generate commands each carry a near-identical copy. Wording can drift between them, and a future change to what counts as a valid gender would have to be made in several places.

I'll route all of them through one shared check that returns an empty string when the value is fine and a reason otherwise. Here, when `--gender` is present and that reason is non-empty, I fail with kBadInput and "navrelo quality: " followed by the reason. I'm not pushing the prefix into the helper, because other callers use it without a prefix. When `--gender` is absent, `gender` stays empty and still goes to `SexFromText`, as it does now. A test should pin down three cases: "男" and "女" are accepted, "x" is refused with the prefixed message and kBadInput, and no `--gender` at all still succeeds.